Descendant control classes reach straight into their base class's fields, mainly the raw window handle, and also the brush and tab-stop flag. `TKitCustomControl` reads the handle directly to paint its borders and to post its focus notifications. Because of this the base class cannot change how it stores or guards its window handle without touching every control. Descendants should get the handle, brush and default tab stop through the base class's accessors, and their behaviour should stay exactly the same.

Today `TKitCustomControl` uses the `FHandle` field directly in six places. `DrawNormalBorder` and `DrawFocusBorder` build a `TNonClientDC` from it and take `WindowRectAtOrigin` of it. `Dispatch` posts `CM_KITGOTFOCUS` and `CM_KITLOSTFOCUS` to it after passing `WM_SETFOCUS` and `WM_KILLFOCUS` on to `TCustomControl::Dispatch`. Every one of these uses is already guarded by `HandleAllocated()`, so what they do is fine. The problem is the coupling: the field belongs to the base window class, and descendants treat it as part of their own interface.

I'm switching each of these to `WindowHandle()`, the accessor the base class already provides. Other controls are moving the same way: the status bar, tool bar, cool bar, rich edit, buttons and grid. They also replace `FBrush` with `Brush()` and the `FTabStop` assignment with `SetDefaultTabStop`. This file only needs the handle change. I'm not adding a local cached `HWND` in these functions, because that would bring back the same coupling one step removed. Reading through the accessor each time costs almost nothing.

The edge case is timing. The focus messages are posted after `TCustomControl::Dispatch` returns, and `HandleAllocated()` is checked first, so the accessor should return the same live handle the field held. I still need to confirm that `WindowHandle()` only returns the handle and never creates one. If it did, the guards would still keep it from being called without a handle, but that is worth checking. A test should check that a flat-bordered control still paints its normal and focus borders. It should also check that gaining and losing focus still delivers the two kit focus messages through the message loop.